The Sound item in the main window's menu only shows a "not available" notice. Racers get no spoken lap callouts, and the only built-in sound is silence. The window should play its own race sounds, speak a callout each time a lap is counted (with the racer's name, lap number, lap time and whether it is a new best), and let the user open a Sound window to choose these options. The choices should be saved and restored at the next start. When speech is unavailable, the user should be told why instead of it failing silently.

At present the constructor checks whether `m_services.sound` was supplied and otherwise creates a `SilentSound`, so a normal run never produces a sound unless a caller injects one. `mnuSound_Click` calls `notAvailable("Sound")`. The race host adapter exposes `closeNamePickers` and other hooks, but nothing reacts when a lap is counted. So the missing pieces are a real default sound player, a speech engine, something that turns lap events into callouts, and a dialog for the user's choices.

I will move the sound wiring into a `setUpSound()` helper so the constructor stays readable. First it finds the asset folders. It uses `AssetFolders::locate` from the application directory unless `m_services.assets` names a folder, which lets tests point at fixtures. If no player is injected, `makeRaceSound` builds one, with a resolver that maps a file name through `m_assets.soundFile` and the config folder. Its error callback needs care. Cues play inside the race tick, and a modal message box raised there would spin the event loop and run later ticks nested inside the current one. So I post the error with `QTimer::singleShot(0, this, …)` instead of calling `showError` directly. Speech follows the same pattern as the other services: an injected `SpeechEngine` wins, and otherwise `makeSpeech` fills `m_silentReason` when it has to fall back to silence. `LapCallouts` wraps the engine and receives the choices loaded from `kSoundChoicesFile`. A load error is reported, but the returned value is still applied, presumably defaults.

The adapter gains a `lapCounted` override. It forwards the flag, lap, time and best-lap flag to `m_callouts`, adding `RacerName[flag]` from the race state so the engine does not need to know about names. The engine interface has to declare this hook, which I still need to check or add. Member order matters for destruction. `m_callouts` holds a raw pointer to the speech engine, so in the header it is declared after `m_ownSpeech` and is destroyed first. `m_assets` need not be declared before `m_callouts` or before any use in `setUpSound`. Since the helper runs from the constructor body, every member is already built by then.

For the menu item I open `frmSound` with the current choices and the silent reason, so the dialog can explain why speech is off. I add a `showModal` indirection through `m_services.showModal` because tests cannot drive a blocking `exec()`. Cancel leaves everything unchanged. Accept applies the choices and saves them, and a save failure goes through `showError`. I considered reusing the `choosePort`-style callback that returns a bool, but a generic modal hook serves future dialogs too.

Tests should cover the following. An injected speech fake should receive a callout with the right name, lap, time and best flag when a lap counts. The Sound menu should apply and persist choices only on acceptance. A corrupt choices file should produce one error while the window still starts. A sound-file failure raised during a tick should surface only after the event loop turns, not inside the tick.